The Upload tab still shows a placeholder instead of the real upload page. When the upload page is wired in, it has to work inside the tab shell. It must refresh on its own each time its tab is chosen, and not again just because the window is restored. Its "Recent Community Uploads" link currently calls a bare callback that carries no information. It should instead open the ordinary category list page with a proper title, the latest filter and the section's shuffle seed. That way the list the user lands on matches what the section showed.

Right now CustomView inherits AppearanceAware and relies on whoever hosts it to call appeared() and disappeared(). The test fixture does this by hand after show(). The page that actually hosts the Upload tab is still a placeholder, so nothing tells the view when it comes on screen. The recent-uploads link prepopulates the list cache under a magic -999 and then calls a no-argument openRecentUploads_. The root view would have to know on its own which list that means, with what title and seed.

I want the view to notice its own visits. So I drop the AppearanceAware base and override showEvent. The override calls appeared() only for non-spontaneous show events. A tab switch shows the widget programmatically. A window being restored or unminimized comes as a spontaneous event and should not count as a new visit. appeared() stays public with a comment, but it is no longer an override. For navigation I replace the opener with setCategoryOpener, which takes a CategoryNavigationItem. The header only needs a forward declaration, and the source includes the real header. openRecentCommunityUploads uses CategoryNavigationItem::kSectionList as the cache key instead of -999. It builds the item with the "Recent Community Uploads" title, CategoryFilter::Latest and the optional shuffle seed, and passes it through. That matches the links.openCategory the root's makeUploadPage can hand over directly.

The test no longer calls appeared()/disappeared() manually, since show() now triggers the visit. What the tests should still pin down is probably that showing the view once starts its loads. It is also worth checking that the recent-uploads link delivers an item whose id matches the key the cache was primed with.